The MIDI file header reader and the track reader each carry their own copy of the steps for checking a four-byte chunk ID and reading its big-endian length. The two readers should share one implementation, so chunk parsing is defined once and cannot drift between them.

Today TMidiData::ReadHeader reads four bytes into a char array, compares them to "MThd" with memcmp, then reads a uint32_t and passes it through SwapLong. TMidiTrackStream::LoadFromStream does the same thing for "MTrk". I'll declare two free helpers in the shared MIDI types header, next to a forward declaration of TStream. ReadChunkId returns whether the next four bytes match the ID, and ReadBigEndianLong returns a chunk length. That keeps the error messages and exception types with each caller, so EMidiData and EMidiTrackStream still throw their own text. A helper that throws would have to know which exception to raise.

ReadHeader keeps its cast to int32_t and its check that the header is at least 6 bytes. The track reader keeps its check against the remaining stream size. The helpers' definitions still need a home, probably the MIDI source that goes with that header. Tests should pin down that a wrong ID still throws, and that a big-endian length such as 00 00 00 06 parses as 6. In the tests, I'm also replacing the two local SysexOf builders with one shared SysexMessage.